Nothing outside the window can tell whether the next entry's picture has already been prepared in the background, so a test can only guess with delays before checking that the prepared picture is used. Wanted: a way to ask, without ever waiting, whether that preparation has answered. Also, showing a picture should hand its pixels to the display rather than copy them.

In `showPicture`, the picture comes either from `m_prefetch->take` or from `LoadScaledPicture`. It is held as a `const QImage` and passed to `QPixmap::fromImage` by reference. That call probably copies or converts the pixels even though the image is never used again. Dropping `const` and moving the image lets Qt reuse the buffer. After the move, though, the image's contents can no longer be relied on. So I read `!picture.isNull()` and `deviceIndependentSize().toSize()` first and use those saved values for the resize. A null picture still sets an empty pixmap and skips the resize, as it does now.

For the query, `Form1` owns `m_prefetch`, so the simplest way is a const method that forwards to a new `PicturePrefetch::ready()`. That method needs a job to exist and to have finished, so a refusal also counts as ready. It never blocks, and it answers false when there is no job, for example after `cancel()`. The method needs declarations in both headers, with the prefetcher's comment saying it does not wait. A test should show one entry, poll this query until it turns true, and then check that the next picture is shown correctly. It should also check that the query is false while prefetch is disabled or after a cancel.